In a batch conversion, each output's name is looked up again through the output folder's path every time it is written, moved into place or synced. If that path is renamed, replaced or swapped for a link while the batch runs, outputs can end up somewhere else. Every output of a batch should land in the one folder that was chosen at the start, whatever happens to its path afterwards.

At the moment, RunBatch passes ConvertItem the plan, the ConvertOptions, a thread count and the shared state, so c.outDir travels down as a path. The output code then resolves that path each time it makes, moves or syncs a file. Because of this, a batch that runs for a long time depends on the folder's path pointing at the same folder from start to finish. I want to open c.outDir once with O_DIRECTORY and O_CLOEXEC, right after the checks and before ScanInputs runs, and keep that descriptor until the batch ends. A small guard struct closes it on every return path, including the early return when the scan is cancelled. If the open fails, I report it with Printable(c.outDir) and strerror and return kExitFailed, before any scanning happens.

Workers get the descriptor through ConvertItem. There it leads to ConvertPinned, and the sink looks up names relative to that folder with its own duplicated descriptor, so entries that are links are not followed. A single conversion keeps the path-based behaviour. Tests should pin down that a batch's outputs still land in the originally opened folder when its path is renamed partway through, and that a missing output folder gives the error message and the failure exit code.